Some shell dialogs lose their settings depending on how they are closed. The reports window saves its settings and clears its header inserts only on a close event, so closing it with Escape or a dialog button skips the save. The project inventory window covers close events and done() separately and may unload twice. Every way of closing a dialog should save exactly once.

At present frmReports saves inside closeEvent. Escape and the accept and reject buttons go through done() and never send a close event, so those paths skip the save. frmProjectInventory overrides both closeEvent and done() and calls Unload() from each. When the title bar's close box goes through closeEvent and then done() runs as well, Unload() probably runs twice. Every route ends in done(), which emits finished(), so I want a shared helper in dialog_util that connects the save to QDialog::finished. There is one exception. Calling close() on a dialog that is not shown accepts at once without reaching done(). For that case an event filter on the dialog runs the save when a Close event arrives while the widget is hidden.

The helper object is parented to the dialog, so it is destroyed with the dialog, and it ignores a null dialog or an empty save. Both dialogs then drop their closeEvent and done() overrides and register through SaveWhenClosed. The save runs after the dialog is hidden, so focus-out handlers that fire during closing must not re-run the report layout. That is why the FocusOut refresh in frmReports has to check isVisible(). Tests should check that Escape, each button, the close box and close() on a hidden dialog each save exactly once.